The HTML report names each speaker file by the full path it was given, such as C:\Users\name\..., in the driver section's title and note, in the table of contents, and in the error line for a file that could not be read. The command texts, charts and fault messages on the page repeat the same paths, and so does the path of each file's driver sheet. That exposes the writer's user name and folder layout when the report is mailed or posted. The page should show only the bare file names, with no folders, everywhere the files appear.

Today DescribeDriver falls back to the raw file argument when the model name is empty. It puts MarkupText(file) into the note paragraph under the heading. PageOf writes MarkupText(file) into each contents entry, and for a file that fails to read it writes the failure message as given. The path comes from the user, so it is often absolute and carries a home folder. The path also reaches the page in places I do not build by hand: Charts(file, ...) and Boxes(file, ...) receive the file, the shown command texts quote it, and a Failure message probably embeds it too. The driver sheet path from SheetPath(file) probably shows up the same way.

For the places I write myself, I want a small helper that keeps everything after the last slash or backslash. Using find_last_of("/\\") + 1 works even when neither separator is present, because npos + 1 wraps to 0 and the whole string is kept. I cover both separators because the examples are Windows paths but forward slashes are possible.

For the indirect places, I could thread a display name through Charts, Boxes and whatever builds the command texts. But those functions still need the real path to read the files, and fault texts come from elsewhere. A final pass over the finished section is simpler and catches every case. That pass replaces the escaped full path with the escaped bare name, for both the speaker file and its sheet. I compare escaped forms because the markup holds escaped text. When the name and path are already equal I skip the pass. Otherwise each search resumes after the inserted replacement, so a name that contains the path cannot loop. The pass runs on the section html before the table cells are built, and on the error list item.

There are edge cases. A bare path string could, in principle, match unrelated text, but a folder-qualified path is unlikely to. If the sheet path is printed in a different form than SheetPath returns, it will slip through, so I should check how the sheet path is formatted in the messages. The errors vector still keeps the full failure message. That looks right for the console output, but I should check where it goes. I should also confirm that the title fallback gets the bare name, since the title feeds both the h2 and the contents link.

A test should build a report from a file given with folders, using both separator styles, including one that fails to read. It should then assert that no folder text appears anywhere in the page, and that the bare names still appear in the title fallback, the note, the contents entry and the error entry.